When an update or history reply carries many bars that are not in rising time order, merging it into the held day bars becomes very slow. The bars are placed one at a time into the middle of the held set, so a reply of falling keys costs roughly the square of its length. I want such a reply to merge in about n log n time. The result must be exactly what applying the bars one by one gives today: each key appears once, in order, a held bar with a repeated key is replaced, and among repeated keys in the reply the last one sent wins.

Today ApplyMerge removes the flagged years, applies the front cut, and then calls Upsert for each bar in merge.bars. Upsert probably looks up the bar's key and either replaces the held bar or calls m_rawBars.Insert, which shifts everything after that point. That is cheap when bars arrive after the held ones, which is the usual case. A reply in falling order, though, inserts near the front every time, so the cost grows with the square of its length. The fix is a single UpsertAll(bars) that ApplyMerge calls in place of the loop. It also needs a declaration in the class next to Upsert.

I keep the per-bar path where it is already cheap. That covers a reply that is sorted and starts strictly after the last held bar, and any reply of 16 bars or fewer. Every other reply is copied and stable_sorted by key, then merged with m_rawBars in one walk into a fresh vector, which is then swapped in. I do not sort the whole held set again with the reply appended. I could, but it would re-sort data that is already ordered and make the rule about which duplicate wins harder to see. Because the sort is stable, bars with the same key keep the order they were sent in. So I skip every bar whose successor has the same key, and keep only the last one sent, which is what one-by-one Upsert leaves behind. When a reply bar's key equals the current held bar's key, the held bar is skipped, so it is replaced. The held bars left after the last reply bar are appended at the end. The swap casts m_rawBars to std::vector. That relies on its type deriving from one, and I should check that it does.

A test should send a large reply, thousands of bars in falling order with repeated keys plus one key that is already held. It should then check that the held bars come out sorted, with each key once, and that each close equals the last value sent for that key, including the replaced held bar.